The block filtering tests check only once, in one dedicated test, that ProcessBlock picks up SetCoef changes made after an earlier block. That test covers a single 64-tap configuration. Every other block test runs on a filter that has never processed a block, so a stale tap list after a coefficient change could go unnoticed across all the tap counts, zero-tap cases and rounding modes they cover. Every block test should run on a filter whose coefficients changed after it had already processed a block. The separate test should go, since its coverage becomes redundant.

Today the Filter helper sizes a CStreamFilter with SetLength and sets each tap from h, and nothing more. The filter it returns has never run ProcessBlock. Only CoefficientChangesBetweenBlocksTakeEffect checks that the block operation follows SetCoef between blocks, zeros included. It does so for one random 64-tap set that it partly zeroes, with both 0.0 and -0.0, before a second block. The many tests that compare ProcessBlock with Process across tap counts and rounding modes never exercise that path.

I'd rather move the check into the helper than widen the one test. Before setting h, Filter will give the filter a different set of taps: 0.5 at every even index, with the odd ones left at zero. It will then run a 100-sample block of silence through it, in place. Then it sets h as before. Every test that builds its filter through Filter then checks, with no extra code, that the block operation rebuilt its tap lists after SetCoef. The lists have to gain and lose taps on both the zero and the nonzero side. Because the input block is all zeros, the delay line should still hold only zeros afterwards. Existing expectations should stay valid as long as each test's reference output also starts from zero history. That needs a look for tests that compute expected values some other way.

Edge cases: a one-tap filter gets only index 0 set to 0.5, and that still counts as a change. A filter whose h is all zeros has every even tap change from nonzero to zero. With the helper covering this, I delete CoefficientChangesBetweenBlocksTakeEffect. I also document the helper's precondition in a comment so later tests rely on it knowingly.